Redrawing the month does more work than it needs to, and the code that does it is harder to read than it should be. Every full redraw works out the month's pixel layout again for the weekday headings, again for the day boxes, and a third time for the reminder marks, although nothing changes between those steps. The tool-tip builder also carries a long hand-written HTML escaping loop. I want one redraw to use one layout for everything it places, with identical tool-tip output, and the standalone reminder-mark redraw must keep working as it does now.

Today MonthPainter::DrawMonth calls DrawWindowGeometry and DrawTitle, then DrawHeadings, DrawBoxes and DrawReminderIcons, then DrawSizeChecks. Each of the middle three calls LayOutMonthPixels(m) for its own copy of the MonthPixels. The geometry is settled by DrawWindowGeometry before any of them runs, and none of them changes the view, so the three layouts come out the same. Two of them are wasted work on every redraw.

The fix is to work out the layout once in DrawMonth, after the title, and hand it by const reference to the three drawing steps. DrawHeadings and DrawBoxes get a MonthPixels parameter. The header only needs a forward declaration of MonthPixels, since a reference parameter does not need the full type. I would rather not keep the layout as a member cached across calls. It would go stale whenever the window size or the month changes, and keeping it right costs more than passing one argument.

DrawReminderIcons(const MonthView&) is the awkward one. It is public, and it is probably called on its own when reminders are switched on or off, without a full month redraw. So I keep that signature as a thin wrapper that lays out the month and forwards to a private overload taking the pixels. DrawMonth calls the overload directly. DrawHeadings and DrawBoxes move to private with their new parameters. Before I drop their public one-argument forms, I still need to search the project for any outside caller, because anything that used them would stop compiling. The header comment above the private group should say the pixel places are worked out once per draw.

While I am in this file, PlainToolTip's escaping loop can shrink. It copies plain runs whole and replaces <, >, & and " with entities and each newline with <br>, then wraps the result in a paragraph styled white-space:pre. QString::toHtmlEscaped escapes the same four characters. A single replace of '\n' with "<br>" then does the rest, and the same wrapper is added around the result. The old comment warned that escaping one character at a time was slow on a busy day's text of hundreds of kilobytes. toHtmlEscaped works through the string in one pass inside Qt, and the replace is one more pass, so I do not expect that slowdown to come back. I would still watch a heavy day once before trusting it. The empty-text early return stays, and so does the cut to ToolTipLines through FirstLines.

Edge cases for the tool tip are text that is all special characters, text with a trailing newline (which should still end in <br> before </p>), and text with a single quote. The old loop left the single quote alone. toHtmlEscaped also leaves it alone, so output should match, and that is worth pinning in a test. For the layout, headings, boxes and marks must land where they did, both after a full DrawMonth and after a standalone DrawReminderIcons.

A test should compare PlainToolTip output for strings containing <, >, &, ", ' and newlines against the expected markup, including the wrapper. Another test should check that the reminder-mark positions after DrawMonth equal those after a lone DrawReminderIcons call on the same view.